The test host cannot reproduce what Ardour 7 does after an export. On its real-time thread, Ardour stops processing, deactivates, reactivates and resumes processing, then switches blocks to offline mode without a new setupProcessing. A plug-in that breaks under this sequence should be caught in tests.

Right now PluginInstance only stops and starts from the calling thread. stop calls setActive(false) and gathers the failures into an error string. Nothing issues setProcessing and setActive from a thread other than main, and nothing changes the process mode between blocks. Ardour 7 does both. After an export it runs setProcessing(false), setActive(false), setActive(true), setProcessing(true) on its audio thread, and for the export it switches to offline by simply changing the mode. A plug-in that assumes these calls come from the main thread, or that assumes setupProcessing always comes before a mode change, gets past our current tests.

I will add a method that runs the four calls in that order on a fresh std::thread and joins it before returning. It returns the raw tresults, not a pass/fail, because setProcessing may legitimately return kNotImplemented. If there is no processor or the instance isn't active, it returns an empty vector. I will also add a setter that changes processConfig.processMode only. The test should check the four results, the logged call order, and that an offline block still processes with the instance still active.